Every change a user makes through tovik-reg is final. There is no record of what was done, and no way to take a bad edit back other than fixing it by hand. Users need three commands. `history [KEY] [-n N]` lists recent changes, optionally only those under a key. `undo [N]` takes back the newest N changes, and `redo [N]` makes again what was undone. This gives a safe way to recover from mistakes in a registry.

The command header declares the `CommandKind` enum that ends at `Timeline`, and a `Command` struct with fields for keys, diff format, `reverse` and `otherSource`. Nothing in it can say "history", "undo" or "redo", or carry a count. I am adding `History`, `Undo` and `Redo` to the enum and two fields to `Command`. `count` defaults to 1 and holds how many entries undo and redo act on. `shown` defaults to 20 and is the `-n` limit for history. I keep these as separate fields rather than one shared number because the defaults differ and the meanings differ. The usage comment at the top gets the three new forms so it matches the help text.

Elsewhere the parser needs a `Count` argument role and a parser that accepts whole numbers from 1 up to a million. The dispatcher needs cases for the new kinds. Every writing command should open one history scope, so each command becomes one entry. Tests should pin down several things. The defaults apply when N or `-n` is omitted. Zero, non-digits and too-long counts are rejected. History filtered by KEY includes subkeys. An undo is refused as a whole, naming the first key or value that differs, when something has changed since.